The command-line renderer writes only the circle plot, the airfoil plot and the surface pressure, while the window also shows a lift curve and a flow-field view. With --png or --svg, a run should also write the lift curve as a picture. With a new --field option (cp or speed), it should write the flow field as well. The renderer should be able to write that field's samples as CSV with --field-csv, and print the flow at chosen points given with --probe. Scripts and reports then get every view the window offers, not just three of them.

Today Render hard-codes three pictures per format. Each PictureSet carries circleFile, airfoilFile and pressureFile plus three picture pointers. Three FanOutSurfaces, picture1 to picture3, feed session.Run. The PNG set reuses the always-painted circleImage, airfoilImage and pressureImage, and only SVG gets its own PassPictures. Adding a lift picture and an optional field picture in that style would mean five parallel names at every step: open, create, fan out, commit. So I want a PictureKind enum with name and title tables, and a PictureSet that holds a list of kinds with matching files and pictures. Files are built as prefix-name.ext, and a kind decides whether its PNG is the shared image (kinds up to kPressure) or a picture of its own. The text outputs follow the same pattern: a small TextOutput pairs each file with its "-" flag, so csv, cp, lift and the new field CSV open and write through one loop and one lambda.

The lift and field pictures are not part of session.Run. I draw them after the pass, only when the pass succeeded and some picture set exists. The lift picture uses DrawLiftPicture on fanOut[kLift]. The field picture uses session.DrawField with the colouring read from --field, where "speed" selects kSpeed and anything else selects kCp; the parser is presumably what restricts the value. The existing promise that the three plots are always painted stays as it is. The new pictures are painted only when they will be written. A failure sets result.error with its own message, so nothing gets written.

The field picture has the plots' height and is wider by its colour bar. Its width comes from FieldPictureAspect, rounded with std::lround. The field CSV samples at that same width and height, so its rows match what the picture shows. The CSV is still written when --field is absent, and then the size only follows --size.

A pass can succeed with no lift curve at all. DrawLiftPicture currently returns false for a curve with no points, which would turn that into a failed run. I would rather change it to draw an empty box over the alpha bar's range, with C_L from 0 to 1. LiftPictureFrame also needs a fallback for that case. The run then writes a note to standard error saying there is no lift curve, with the curve's notComputed reason. Two things still need a look. The lift drawing dereferences shown whenever result.ok() and a picture set exists, which assumes a successful pass always has a shown pass. Each probe dereferences the optional from session.Probe, which assumes it always returns a point.

Probes print a CSV header and one ProbeCsvLine per point on standard output, after any text output that also goes there. Any probe therefore counts as writing to standard output, the same as a "-" path, and the summary moves to standard error. The parser, RenderOptions and the help texts for --png and --svg change alongside this.

Tests should pin down several things. A run with --png writes PREFIX-lift.png, and PREFIX-field.png appears only with --field. The field picture's width follows the aspect at the plots' height. A pass without lift points still writes a lift picture and prints the note. A --probe moves the summary to standard error and prints the header plus one line per probe, in the order given. A failing lift or field drawing leaves every file unwritten and exits with kExitPassError.